The resubmit list of employees, like other revenue lists, orders people by surname differently from the rest of the program. Names such as "Ó Briain" or "de Búrca" land out of place. Every revenue list should use the program's one surname order, so employees appear where users expect them.

ResubmitController::employees builds a list of ResubmitEmployee rows and then orders it with std::stable_sort, comparing lastName through TextSortsBefore. That comparison looks only at the surname. It disagrees with the surname order used elsewhere, which probably files "Ó Briain" among the O's and "de Búrca" among the D's. It also gives no tie-break for people who share a surname, so the order falls back to whatever order the rows were read in. The other revenue lists (RPN lookup, corrections, payroll and expense submissions) have the same problem and get the same fix.

I will call a shared SortRowsBySurname helper in platform/values/surname_order.h. It builds its key from lastName, firstName and empNo. ResubmitEmployee already carries empNo, firstName and lastName, so it fits that helper, and the file only needs the new include. I prefer this to a local comparator, because a local one would drift from the shared order again. A test should pin accented and lower-case-prefixed surnames, and two people with the same surname told apart by first name.